When saving the project tree fails, the editor window finds out why by asking the project tree afterwards for its last save failure. After the user settles a tree file that changed or vanished on disk (reload, overwrite or keep both), that stored state may no longer describe what actually happened. The error box can then cite the wrong cause, and closing the window may go ahead even though the tree was never written. Each tree save should report its own result to the caller, so the message and the decision to keep the window open rest on that result.

Today `tree_->SaveProject()` returns only a bool. `TVaveMainForm::SaveProject` then reads `Project().Tree().LastSaveFailure().code` to decide whether a refusal can be settled (`kChangedOnDisk` or `kGoneFromDisk`). It reads the same field again to word the error box. `FormCloseQuery` consults `Project().Tree().LastSaveFailed()` to decide whether to keep the window open. Between the failed save and those later reads, `ResolveTreeChange` may run. It can reload the project, overwrite it, or go through `KeepBothTrees`, which itself reloads and may add a holder item. Each path can replace or reset the tree's remembered failure. What the error box and the close check see is then probably a later step's state, not the outcome the caller got.

The save already produces an `fsys::Status`, and the database layer's `SaveProject` will hand that status back instead of flattening it to `.ok()`. I'll carry it through the form. `TVaveMainForm::SaveProject` keeps the status in a local, and the refusal check reads `why` from it. `ResolveTreeChange` takes the refused status and returns a status: ok when the tree on disk is settled, otherwise whatever stands in the way. Overwrite already returns the save's own status, and a reload returns an empty (ok) status. When the user answers No to recreating, the refused status goes back unchanged. `KeepBothTrees` gets the refused status too and returns it when it cannot get as far as saving. That covers a failed reload and the holder item's `Files.Save` failure, which still goes to `storeFailure_` as before. With nothing to add, or no root, it returns ok.

I could keep the bool returns and just read the last failure earlier. But the question "did the tree end up written, and if not why" belongs to whoever did the last step. Returning it directly removes the dependence on shared state, which is what went wrong in the first place. I considered making the public `SaveProject` return a status. But callers mostly want "was everything written", and the item file can fail on its own, so the bool stays. An optional `fsys::Status *tree`, defaulting to null, reports the tree's result separately. `FormCloseQuery` passes it and holds the window only when the tree itself failed. An item-only failure still lets the window close, as it does now, after the item message. The out-parameter is filled before the tree error box and before the early return, so every failure path sets it.

In `ReloadProject`, the save that records added items wants only a bool, so it takes `.ok()` from the new status. The header comments for `SaveProject`, `ResolveTreeChange` and `KeepBothTrees` need rewording to describe the returned status. The rest of `KeepBothTrees`, past the holder, still needs a look to make sure its final tree save returns that save's own status.

One edge to watch: when `KeepBothTrees` fails at the holder, the caller sees the original refusal code in the tree box, not the holder's errno. That is acceptable because the refusal is honestly what kept the tree unwritten. Also, the default-constructed status in `FormCloseQuery` must mean ok, so that answering something other than Yes never trips the check. I believe it does, since `return {}` is used as success.

Tests should pin these down. Declining the recreate prompt after a vanished tree file makes `SaveProject(&tree)` return false, leaves `tree` with `kGoneFromDisk`, and keeps the window in `FormCloseQuery`. A reload answer yields an ok tree status and a true return. An item-only write failure lets the close proceed. The error box names the code from the returned status.